The music code for the score mixes naming styles. Functions and parameters use snake_case (degree_pitch, play_motif, start_beat, and so on), while types such as Motif, Part and Key are PascalCase. We want the motif API, together with the harmony helpers, to follow one convention: PascalCase functions and camelCase parameters and fields. That makes the composition code read consistently. No behaviour or musical output should change.

The motif header declares DegreePitch's predecessor degree_pitch, the three theme accessors, motif_excerpt and play_motif, all in snake_case with snake_case parameters. Everything else in the namespace already uses PascalCase for types and kConstant names for constants, and the chord helpers have the same problem. I am renaming to MainTheme, ThemeAnswer, FireflyRise, MotifExcerpt and PlayMotif, with fromBeat, toBeat and startBeat as the parameters. I am keeping the signatures and semantics unchanged: the half-open [fromBeat, toBeat) window, the empty-motif early return, and the velocity shaping from the lowest degree. A pure rename is less risky than also reorganising the functions at the same time.

The definitions and the local lowestDegree have to change along with the header. So do the chord helpers (ChordOf, SustainUpper, Span's fields, and the rest) and every caller in the section writers. The Pulse comment still says "like sustain_bass", so it probably needs updating too. Any other call sites still need a grep. A test should confirm the rendered score is identical before and after.